Users cannot record that two actions must never run at the same time. Such pairs should be stored in the project file and read back unchanged. Files that have no such pairs must stay byte-for-byte identical to how they are saved today, so existing projects and diffs are left alone.

The Project model today holds actions, units, view state and phase zones, and ProjectChanges offers an optional override for each of them. There is no place to record a pair of actions that are mutually exclusive. A check or scheduler that wants to flag overlapping pairs therefore has nothing to read. I'll add a small record holding two action ids, firstId and secondId. It gets toJson, fromJson and defaulted equality, like PhaseZone. Project gets a list of these, and ProjectChanges gets a matching optional so copyWith can set it.

Storing a pair is simpler than adding a field on each action, and it keeps the actions' JSON untouched. On writing, the list should be emitted only when it is non-empty, so demo files encode exactly as they do now. An explicit empty array should decode to empty and encode to the text of a file without the member. On reading, missing ids should probably default to empty strings. A non-object entry or a non-string id must fail with a path-qualified error. Tests should pin all of these down: the byte-for-byte round trip with no pairs, the empty-array case, the list coming last in the project object, decode(encode) equality, and the error messages.